Running the formatter over this math header yields needless churn, and its line-up breaks in two places. The trailing comments on the outcome struct members are padded too wide. So is the comment on modulo_domain. Yet the long column-aligned table of function declarations with their service-name comments (SQT, LOG, MOD…) is one the formatter would reflow and spoil. I want the header to come through a format run untouched while keeping that table readable.

Today the header mixes hand alignment with what the formatter produces. The two members of outcome, value and failure, carry trailing comments padded a few columns wider than the formatter would place them. The modulo_domain constant has its comment pushed out to line up with trigonometric_domain and hyperbolic_domain above it. The formatter does not keep that alignment across the shorter and longer lines between them, so every run rewrites these lines. The bigger problem is the declaration table running from square_root through modulo. Each entry is a one-line template declaration with its comment aligned to a shared column naming the service code. The formatter would break "template <typename T>" onto its own line and scatter those comments, which destroys the table's value as a quick lookup.

I take two approaches. For the struct members and modulo_domain, I simply adopt the spacing the formatter wants, since nothing is gained by fighting it there. For the declaration table, I fence the block with clang-format off and on markers, placed just before the "Functions of one argument" comment and just before the namespace's closing brace. That exempts only the table rather than tuning global style options, which would affect other files. There is nothing behavioural to test. The check is that a formatter run leaves the file unchanged.